The cell test knows only normal walking and the ghost pass-through mode. There is no way to ask it for a step that treats every surface as something to stand on, such as a beam that normal walking refuses. Some movement needs that answer, and it should be tested.

Today Step takes a cell mode. Normal walking filters out some static surfaces: a beam next to the start gives no step at all, so Step returns nullopt. PassThrough, as the ghost test shows, changes which blockers stop the mover. It does not change which surfaces count as ground. I want a third enum value on CellMode that accepts any static surface as standable. I think that is better than overloading PassThrough, whose meaning about doors and walls should stay as it is. It is also better than adding a flag next to the mode, which would multiply the combinations Step has to handle.

The test should pin down both sides. It puts a beam at (21, 20, -2) and starts the walker at (20, 20). Stepping in direction 2 must still return nullopt under Normal, so normal walking is unchanged. Under the new mode the same step must return 2. I still need to check where the beam's surface is filtered inside Step, so that only the surface check depends on the mode.